The rules for an installed package's final name live in two places that must agree by hand: the declared helpers in this header and a hand-copied raw-byte filter inside installSource. They should live in one shared place, so the listing filter and the renaming cannot drift apart.

Today this header declares normalisedPackageName and isNormalPackageName, and the run's source file defines them. installSource then copies the same rule by hand for the folder listing. It probes normalisedPackageName with "a.kv" to learn whether the id asks for upper case, then runs a maybeWanted lambda over raw char names. That lambda repeats isNormalPackageName's letter check with strcmp and strlen. Any change to the rule now needs edits in both places.

I mean to move the name rules into their own header, PackageNames.h, and include it here and in the run's source. In installSource, one rules object built from recordId will answer upper() and maybeWanted() on raw names. Both declarations then leave this header, and the run's source no longer needs <cstring>. The behaviour must stay the same. Hidden names are skipped, non-ASCII and ".~kv" names are kept, and no name changes without a numeric id. A test should pin the upper/lower split at an id of 6 versus 7, a non-numeric id, and mixed-case ".kv" names.